The daemon test file no longer matches the project's formatting style. A few statements, such as one long expected-reply string, a shell-wrapped start command and a test-case row with a long usage message, are wrapped differently from what the formatter produces. Brace initializers on `struct stat` declarations are also spaced differently. As a result, a formatting check or a fresh format run rewrites the file and shows noise unrelated to any real change. The file should come out exactly as the formatter would write it, with no change in what any test does or expects.

The file is a suite of daemon tests. It declares `struct stat` values with an empty brace initializer, compares reply strings with `EXPECT_EQ`, starts daemons through `user.start` with argument lists, and tables expected outputs in `Case` arrays. The behaviour is fine. The problem is that several of these statements are laid out in a way the project's formatter would not produce, so running it over the file produces churn.

Looking at each spot, the cause is mostly line length and wrapping choices. The `SurvivesAbusiveConnections` expectation for the 1048576-byte limit message sits on one very long line, and the formatter wants the literal moved under the first argument. In `RunningOutOfDescriptorsPausesAcceptingUntilSomeAreFree`, the `/bin/sh` invocation is broken after `testenv::bin_path()`. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line. In `RefreshesOnItsOwnAtTheConfiguredInterval` the reverse is true: the call currently breaks after `EXPECT_EQ(`, and the formatter packs `status_until(...)` onto the first line with the second argument aligned beneath it. The `{"daemon", "RUN"}` row in `PingAndShutdownCommands` exceeds the limit, so each of its four fields goes on its own line, aligned.

The `struct stat st{}` form is a quirk. Because `stat` is both a struct and a function name, the formatter treats `struct stat x{}` as something closer to a declaration with a body and wants a space: `struct stat st {}`. That looks odd next to brace-init elsewhere, but matching the tool's output is the goal. I could write `struct stat st = {}` to sidestep the quirk. That would be a semantic-looking edit for a purely cosmetic job, and the formatter might still reshape it. So I keep the existing form and accept the space in `mode_of` and in both `before` and `after` in `SecondDaemonLeavesTheFirstServing`.

I must not touch the contents of any string literal. The expected JSON replies, the `ulimit -n 24` shell text, the error message about the unknown subcommand and the usage line have to stay byte-identical, or the tests would start asserting something different. Only whitespace and line breaks between tokens change. The same holds for the order of arguments in `user.start` and for the fields of the `Case` row: exit code 2, empty stdout, then the stderr text.

Other files may have the same drift, and they should probably be run through the formatter in the same pass so the check is clean across the tree. That still needs a look rather than an assumption. I also want to confirm which formatter version the project pins, since the `struct stat` spacing and the argument-packing choices differ between versions. Reformatting with a different version would just move the churn around.

No new test is needed, because nothing observable changes. The existing daemon tests should pass exactly as before. The useful check is that a format-check run over this file reports no differences afterwards, and that a build plus test run confirms no literal was accidentally altered while rewrapping.